In the test panel the hypothesis-test type choices in the "One population" and "Two populations" boxes, and the "Side" box under them, are too narrow, so longer option captions probably get cut off or sit tight against the frame edge. The left column needs to be a little wider so every caption can be read in full. The data and results areas on the right still must not overlap it. The confidence-interval panel has the same left-column layout, and both panels should keep matching geometry so switching between them looks consistent.

Right now `TestPanel::Build` places the two group boxes and `Picture2` at x 10 with width 290. Each `OptCH` radio button sits at x 8 inside its box with width 278. That leaves only 278 pixels for captions such as the two-population test names, and with the usual style the text is probably clipped at the right. `PicDATOS` and `PicRESULT` start at x 310, only 10 pixels past the column's right edge of 300, so I can't just widen the boxes in place.

I'll take the space from both sides. The boxes move to x 8 and widen to 300, so the column ends at 308. The buttons move to x 4 and widen to 294, ending at 298 inside the 300-wide box. That gives roughly 16 more pixels of caption room without making the panel much wider. I could shorten the captions or shrink the font, but the text in `kOptions` is what users read, so I'd rather change geometry than wording. On the right, `PicDATOS` moves to 316 with width 390 (ending at 706 instead of 702), and `PicRESULT` moves to 316 with width 690 (ending at 1006 instead of 1004). The gap to the column is now 8 pixels, and the right-hand content narrows by only 2 and 4 pixels. Children inside `PicDATOS` use relative coordinates, and `LblTITLE2` is 8+380 wide, so it still fits within 390.

The `IntervalPanel` shares this layout, so I'll make the same adjustments there: its group boxes, its `OptIC` buttons, and its `PicDATOS` and `PicRESULT`. Its `LabelInterval` is 8+680 wide, which still fits inside 690. It's worth checking whatever hosts these panels, in case its width was sized around the old 1004 right edge. The "Side" radio buttons inside `Picture2` keep their own positions, so I should confirm they still look centred in the wider box.

A test should build each panel and assert three things. First, each radio button's `sizeHint().width()` fits within its geometry. Second, the left column's right edge stays below `PicDATOS->x()`. Third, the group boxes on the test and interval panels have the same rectangles.